Problem notifications about cards reach the log in whatever language the user runs the app in. When a card has no matching rule, an open falls back to the card's root, settings fail to save, a card stops answering, or an unmount is refused because programs hold the card, the notifier gets only the translated sentence. It shows that sentence and writes the same translated text to the log. Logs should stay in English so that bug reports are readable and searchable no matter the locale. The user should still see the message in their own language.

Right now the coordinator calls `notifier->cardProblem(card, QString)` with an already-translated string. It gets that string from `tr(...)`, from `MirvaleError::description()`, or from `target.note`. In the root-fallback case the coordinator already writes `target.englishNote` to its own log, but it hands the notifier only `*target.note`. The notifier's panel code then logs `title + ": " + body`. So the English form is lost once the string crosses the notifier boundary, and whatever the panel logs comes out translated.

The fix is to carry both forms together. `AbstractNotifier::cardProblem` takes a `UserText`, which holds the shown text and the English text. Each call site builds one. Errors hand over `error->text()` instead of `description()`. Literal sentences use `UserText::translate("Coordinator", ...)`, keeping the same context so existing translations still match. The fallback note becomes `UserText::of(note, englishNote.value_or(note))`. Filesystem messages and card names are not ours to translate, so they go in untranslated, through `verbatim` or as plain strings to `arg`. Each of the two forms is filled in separately through `arg`, so the English log line never picks up a translated fragment. I could instead have added a second English parameter to `cardProblem`. That would let the two strings drift apart and would force every caller to duplicate its formatting, so one value type is cleaner.

Some edge cases need care. An empty save-failure message falls back to a translated "unknown error". The busy text in `CardUnmounter` joins the holders with the user's locale for display and with `QLocale::c()` for the English form. `finish` used to compare the shown string to `description()` to decide whether to wrap the error as `diskBusy`. That check now uses `shown.shown()`, and `MirvaleError::diskBusy` probably needs an overload that accepts a `UserText`, which I still need to confirm. The change also reaches every implementation of the interface: the real notifiers, the fake and silent test notifiers, and `PanelStack::present`, which logs `english()` and displays `shown()`.

Tests should check that a problem panel logs English while a non-English locale shows the translated body. They should check that the root-fallback case carries `englishNote`, and that a verbatim filesystem message appears unchanged in both forms. Through `FakeNotifier`, they should also check that what the user sees still matches today's strings.